Today the runner does not record which GL-deciding environment variables a program actually ran with, so nothing shows whether the GL probed for a variant is the GL the program got. The report also cannot tell if a program's folder was changed after the run. Programs' records should carry the GL variables they had and whether those match the probe. The runner should keep what it wrote into each folder, so that later edits can be detected. The attended run should get the same environment as the unattended one.

At present run_unattended returns only a report::ProgramRecord, and run_attended takes just the executable and the folder. The environment that picks the GL, meaning Mesa and NVIDIA variables, LD_PRELOAD and the like, is not passed explicitly. It is probably inherited from the runner itself. Nothing captures what the running program really saw. I want both entry points to take an env vector that is added to the program's own environment while the runner's own environment stays as it is. The unattended run should also fill gl_environment from what the live process had, so that the caller can compare it with the environment the probe ran with and set gl_verified or gl_not_verified.

The folder side matters too. Reading console.txt or stderr.txt back from disk is not trustworthy, because the program may have written a file of that name first, and then write_new_file refuses to overwrite it. So the runner needs to hand back the texts it meant to write, by name, even for the writes that failed. I am introducing program_run, which holds the record plus those name and text pairs. The caller can then hash each one into the list of written files. keep_output has to try every file rather than stopping at the first failure, and it should report only the first error. Tests should pin down three things. A pre-existing stderr.txt must still have its intended text returned. An earlier failed write must not stop load.csv from being written. And a changed GL variable must give gl_verified set to false along with a reason.